Curves can now each carry their own width and a custom draw order, but nothing checks that progressive rendering handles them. When a frame is drawn in small time slices, the breaks between slices may fall in the middle of a run of same-width curves. The result must still match the frame drawn in one go. Otherwise users may see seams or wrong line widths while a frame builds up.

The test helper expectSameFrameInParts builds a scene from the view settings and describes it. It draws that description whole and reads the image, then draws it again in parts of a tenth of a millisecond and compares the two. It has no way to touch the described curves, and describeScene probably leaves per-curve widths and order empty. The existing cases therefore never reach the new path in drawCurveRange, which splits the places it is given into runs of equal width and sets glLineWidth once per run. I'll add an optional restyle hook that edits frame.curves before drawing, which means the frame can no longer be const. A plain function pointer defaulting to nullptr keeps every existing call unchanged, and a captureless lambda converts to it.

The new test uses alpha blending. It alternates widths 1 and 4 in runs of 500 curves and reverses the order, so curveAt maps each place to a different curve. Run ends then fall in different spots from where batches and time slices end. The hook appends with push_back, which assumes widths and order start out empty. I should confirm that describeScene leaves them that way. The test pins down that the image drawn in parts is identical to the one drawn whole.